There is no way to ask the updater to leave a device alone when it already runs the firmware this program carries, or a newer one. Scripted or repeated runs therefore write the device again for no reason. There is also no way to see what earlier runs did or how they ended. I want `--if-newer`, which skips the update and exits with status 0 and "already up to date". I want `--history`, which shows the last 20 runs with their outcome, and `--history all`, which shows every run. The help text should describe both and say where each run's log is kept.

ParseCommandLine walks the arguments one by one. It sets flags for `--help` and `--version`, reads `--port` in its two forms, and turns anything it does not know into an error. HelpText prints the usage line, one line per option, the exit statuses and the environment variables. Nothing in either function deals with skipping an up-to-date device or with earlier runs. The feature needs new options here before main can act on them.

`--if-newer` is only a boolean. `--history` is less simple because it takes an optional word. I consume the next argument only when it is exactly "all". Anything else stays in place and goes through the loop as its own token. So `--history --text` still parses, and `--history everything` ends with the normal "unknown option 'everything'" error instead of being swallowed. I keep the request in a single integer rather than a flag plus a count. A count of 20 means the usual view, 0 means every run, and the default is probably negative to mean "not asked". main can then test `history >= 0` and pass the value straight on as the row limit. I put the 20 in a named constant inside an anonymous namespace. The help text still writes out the "20" itself, so the two have to be changed together.

The CommandLine struct needs the `ifNewer` and `history` fields with a default that is not asked. main has to print the history table and act on `--if-newer`. The help gets a paragraph saying each run keeps a log under `$XDG_STATE_HOME/quillon/runs/`, or `%LOCALAPPDATA%\Quillon\runs\` on Windows, that the last 50 are kept, and that `history.csv` sits beside them. That paragraph must match what the state store really does. I also list `-y` and `-h` beside `--yes` and `--help`. I still need to check that the parser accepts those short forms, so the help does not promise something it lacks.

The command-line test should pin down four things. `--history` with no runs exits 0 with "(no runs recorded yet)". `--history everything` exits 2 with "unknown option 'everything'". `--history all` is accepted and consumes its word. `--help` still contains "Exit status:".